CalibratedDevice and the preview's RecordingPrinter each repeat the same pass-through of every printer operation to a wrapped device. Each new PrinterDevice method then has to be forwarded by hand in both places, and it is easy to miss one. The wrappers should spell out only the operations they actually change.

Today CalibratedDevice holds an m_device and forwards deviceName, setOrientation, setPaperSize, feedEnvelope, page, averageCharWidth, textWidth, newPage, endDocument and abandonDocument to it one by one. It adjusts only drawText and drawRule. RecordingPrinter in the print preview holds an m_layout and does the same for the measuring and page-setup calls. The two copies can drift apart, and any new virtual on PrinterDevice has to be added by hand in each. I am moving the owned inner device and the plain forwarding into a shared ForwardingDevice base class that exposes inner(). Each wrapper then overrides only what it alters. CalibratedDevice keeps device() as a thin alias for inner() so callers don't change.

I am choosing a base class over a free helper or macro because the forwarding covers whole virtual overrides, not a bit of logic. The base must forward every PrinterDevice method, including newPage, endDocument and abandonDocument, because CalibratedDevice relies on them. RecordingPrinter probably overrides some of those document calls, and I still need to check its remaining overrides. Its reads of the layout page now go through inner().page(). A test should check that a calibrated device still maps text and rule coordinates, and that it still passes page geometry, text widths and the document calls through unchanged.